On the main menu, the career question offered in a folder with no saved career still reads "Start a new career? No goes on with the saved one." There is nothing to go on with: NO only closes the question and leaves the player on the main menu. The wording should fit the situation. With no saved career it should ask only whether to start one, so that each answer does what the question says.

Today updateMainMenuPopup paints kCareerQuestionText whenever popupActive is set, whether or not a career has been saved. That text promises that NO goes on with the saved career, which is false in an empty folder. I'll pick the text from careerExists(). The existing question stays as it is. With no save, a second text id holds only "Start a new career?". The answer handling and the two buttons stay the same, because only the words are wrong. Changing NO's behaviour would be the wrong fix: in an empty folder there is nothing for NO to go on with, so the question is what should change. The text package needs the new string. The screen-words table for 2.32 also changes: it should list "Start a new career?" in place of the two lines about the saved one.

The existing test TheMainMenusCareerQuestionTakesLeftRightAndReturn already opens the question in a folder with no saved career. I'll extend it with a screen trace over the eight frames after opening. The trace collects every Text item drawn. The test then expects "Start a new career?" to appear and no drawn string to contain "saved one". The rest of the test should still pass unchanged: NO is still highlighted first, and Left, Right and Return still behave as before. The case with a saved career should probably get its own check at some point, to confirm the longer wording still shows there.